The MP3 output writes every encoded chunk to disk as soon as the encoder returns it, so each write is only a few hundred bytes. On slow storage such as a USB stick or a network home, where a single write can take 20 to 200 ms, recording cannot keep up and audio is lost. Encoded output should reach the file in larger, time-bounded pieces.

Right now OutputBlock hands each encoder result straight to WriteEncoded. That function calls Stream()->Write on FMp3Buffer and feeds FFrameEnds only what was actually written. On a short write it records errno, cuts the file back to the last whole frame and throws. Because the number of writes follows the encoder's chunk size, a slow device ends up paying its fixed cost per write many times a second. My plan is to split this in two. GatherEncoded appends encoder output to an FPending buffer. WritePending flushes that buffer once FPendingFrames, the count of input frames gathered, reaches FWriteBlockFrames, which is derived from the sample rate and a public WriteBlockMilliseconds of 500 ms. I measure in audio time rather than a byte threshold so the interval stays at about two writes a second whatever the bitrate. It also sets a clear limit on how much audio a power cut can lose beyond the last sync.

The short-write handling has to move along with the write. FFrameEnds must be given only the bytes that reached the file, so that CutToWholeFrames lands on a frame the file actually contains. The pending buffer is cleared either way. FinishFile has to gather the encoder's final flush and write whatever is still pending before the ID3v1 block goes out. After that it frees FPending, and BeginOutput resets the buffer and the frame count for each file. Tests should check three things: writes happen in blocks of roughly 500 ms of audio, the tail is not lost at finish, and a partial write of a large block still truncates to a whole frame and raises.